Several passed/waiting lists repeat the same boilerplate. Each one allocates a CSS node and inserts it into the store, and frees the node again if the insertion throws. Each also keeps its own private copy of the helper that gives a pooled state back on scope exit. The duplication invites drift and leaks. Each of these cleanup rules should live in one shared place, and behaviour should stay the same.

In CSSPassedWaitingList::addWaiting I call CSS::allocateNode(sizeof(key_t)) and then store_->insertNode inside a try block. If the insertion throws, I free the node and rethrow. The sweep-line list, the bit-state list and CSSPassedList::remember do exactly the same thing, with only the list id and list-part size varying. It makes sense to move this into CSS itself as a method, since the store owns both allocateNode and insertNode. Then no caller can forget the free. I'll give it the listPartBytes size and have it return the linked node, so the caller can still placement-new its key_t into node->listPart().

The file-local PooledState struct is duplicated in the sweep-line and bit-state lists too. It moves into a shared explore/state_release.h, which the extrapolation filters and the blocking filter can also use for their release-on-throw paths. I need to check that state_release.h provides PooledState with the same release-in-destructor semantics, so the existing uses here still compile.

The order_->put rollback after the insertion is a separate step and stays as it is. Tests should check that a throwing insertion leaves no allocated node behind, and that the counts and waiting flags match what they were before.